When a scheduled pass cannot take the run lock, it always reports "Another run is in progress; skipping." and exits successfully, even when the real cause is a missing home, a read-only volume, or a lock path that is a directory. Such a pass should say why the lock was refused and fail, because no pass can run until that cause is fixed. "Run now" in the app should show that same reason.

Today `tick` treats any failure of `FileLock::acquire` as a lock held by someone else, unless the home belongs to another user. So `refused` is set only for a foreign home, and every other refusal prints `skippedLine` and counts as success. I will have the acquire report its errno. Only `EWOULDBLOCK` then means another holder. Any other errno gets its own sentence, built by a static helper in the header: the curly-quoted lock path followed by `strerror`. The foreign-home message still wins. `PassResult` gains `lockRefused` so callers can tell this case apart from a settings refusal. It still sets `refused`, so `ok()` fails and the exit status is nonzero.

The app's run-now path has to change too. It checks `refused` first, and for a lock refusal it should use the pass's one line as the rule's result, as it already does for the skip. Tests should pin down three things. A lock held by another pass exits 0 with the skip line. A missing home and a lock path that is a directory each print the reason and fail. A lock file left by root in the user's own support folder still lets the user's pass run.